The map-room benchmark measures a city-region map that does not look like a real city. It is one million one-way links in blocks of four, so most nodes have one link in and one out, and junctions are rare. Real street grids are mostly two-way with a junction at every corner. The map structures, the nearest-link search and load/save therefore run in a regime the benchmark never exercises. I want the default benchmark map to be a junction-dense two-way grid of the same million nodes. The old block shape should stay available on request, through the KARVEL_BENCH_MAP environment variable, so earlier figures can still be reproduced.

Today mapFile() writes a 1000 x 1000 grid of jittered nodes near Porto into a scratch folder, then writes kSide * kSide links inline. Along each row it writes blocks of kBlock nodes joined by one-way links whose direction alternates with (r + b) % 2. The last node of each block crosses to the next row, and the last row leads back up. That gives roads that run a few links between junctions. The result is a sparse, chain-like map. Super-links, meaning the runs of links between junctions, are long, and each node carries about two link endpoints.

That shape hides the costs I am now working on. In a grid of junctions every super-link is one or two links long, and every node carries four links. Per-node memory, the bounds checks in the node search and the sort of the links met in a link query all weigh much more there. The one-way blocks map does not show them. So the default needs to become a two-way grid. I join every node to its east neighbour when c + 1 < kSide and to its north neighbour when r + 1 < kSide, writing a link in each direction. The count line must match exactly. There are kSide*(kSide-1) horizontal and as many vertical pairs, each written twice, so 4 * kSide * (kSide - 1), which is 3 996 000 links. If the header and the body disagree, loading will probably fail or misread the file.

I keep the old shape rather than replacing it, because the figures in the header comment and earlier comparisons were taken on it. An environment variable suits a google-benchmark binary better than a command-line flag, since the benchmark library owns argv. oneWayBlocks() reads KARVEL_BENCH_MAP through std::getenv, which needs <cstdlib>. Only the exact string "blocks" selects the old map. Unset or any other value gives the two-way grid, so a typo falls back to the new default rather than failing. The old loop moves unchanged into writeOneWayBlocks and the new one goes into writeTwoWayGrid. That keeps mapFile() down to the node section plus a branch. The node writing stays as it is, so both shapes share identical coordinates and ids.

The map file is built once through a static lambda. So the variable is read once per process, and switching shapes means a fresh run. That matches how the scratch folder is used. Edge rows and columns simply lack the neighbour beyond the border, so corner nodes have two links each way and no link points outside the grid. The links keep the same length and class fields, 10.0 and 1, as before.

The header comment has to change with the map. It should describe the new default and the opt-in for the old one. It also needs new figures taken on the two-way grid, with the load average noted because the machine was busy. Those figures include the memory per node and the before/after numbers for the super-link arrays and the bounds in degrees. Instruction counts from callgrind on a smaller grid of the same kind belong there too, since they do not shift with load.

What a check should pin down is that the declared link count equals the number of link lines written, for both shapes. It should also confirm that the loaded map reports a million nodes, and roughly four links per node on the grid. I would run the benchmark once with the variable unset and once with it set to "blocks", and confirm both load and save cleanly.